The UTF-8 well-formedness check has only a portable kernel, AVX2 and Advanced SIMD. Machines with AVX-512 (BW) still fall back to AVX2. Add an AVX-512 kernel chosen at run time. Callers must be able to request it and ask whether it is available, like the other kernels.

The header's Utf8Kernel enumeration lists portable, avx2 and neon, and utf8_kernel_available answers per kernel. The vector kernels check 64 bytes per step. They do three nibble table lookups on each byte and the byte before it, plus look-backs of two and three bytes for longer sequences. With 512-bit registers, one load covers the whole 64-byte step. I add an avx512 enumerator between avx2 and neon and update the header comment to name AVX-512.

The kernel sits behind the AVX2 build guard and uses a gnu::target of avx512f and avx512bw. AVX-512's byte shuffle works within 16-byte lanes, the same as AVX2, so I can broadcast the existing tables to every lane. The shifted "bytes before" views need a cross-lane step: align by 64-bit words first, then align bytes within each lane. The "incomplete at end" threshold needs the 32 bytes of kLastCompleteMaximum in the top half and all ones below. The availability and dispatch code probably needs a look to test for AVX-512BW at run time. The unit tests and the fuzzer loop over kernels, so both must include avx512. That way, sequences split across 16-byte lane edges and across 64-byte blocks are checked against the portable kernel.